The data rows in our Qt test files are formatted inconsistently. In this test's lookup table, every QTest::newRow chain sits on one long line with all its string operands. Elsewhere, rows with several adjacent string literals are broken across lines, and initializer lists are packed several entries to a line. The auto-formatter would rewrite these files, so every later edit carries unrelated whitespace noise. I want the test sources to match what the formatter produces, with no change to test names, data or behaviour.

In the data function of this test, each QTest::newRow call streams the id, the field name, the found flag and the expected value on one line. A row such as "field name compared without case" with "097", "SOFTWAREREVDATE", true and "20250314" runs long. The project's formatter probably breaks a streaming chain between two adjacent string literals and aligns the continuation under the first operator. So the checked-in text does not match what the formatter would output. The other test files have the same kind of drift: packed initializer arrays, over-long QVERIFY lines, and rows with two string literals in a row.

I am going to let the formatter's layout win rather than add suppression comments or reformat by hand to some other style. Hand-tuning would drift again on the next format pass. Here that means each row breaks after the id string, and the field name, flag and expected value continue on the next line, aligned with the first "<<". The row names, the column order and every value stay exactly as they are. Only whitespace moves. I need to be careful not to touch any literal while rewrapping, especially ones like "007?" and "00000000".

The same pass applies to the sibling test files, so the whole suite is consistent in one go. There is no new behaviour to test. The check is that the tests still build and every data-driven case still runs under the same name with the same expected results. Running the formatter again should leave these files unchanged.